The table fuzz target walks every block through a cursor and reads every value and blob, as the export does. It checks random access against only one record, the middle one. When a block fails to read, it returns at once and checks nothing more. The grid reads every record by its number, so that path is barely exercised, and a disagreement between walking and random access would go unnoticed. I want every record the walk reaches to read back with identical bytes by number. A cut-off table should fail by number exactly where the walk stopped. The seed corpus should also include a table with many blocks.

Today `readEverything` iterates `cursor.blockCount()` blocks and counts records in `seen`. It copies the bytes of the record at `recordCount() / 2` into `probeBytes`. After the walk it compares that one record against `cursor.record(probe)`. Any `pdx::Error` during the walk makes the function return, on the reasoning that the records before the bad block were read. So on truncated inputs, which the fuzzer probably produces constantly, random access is never checked at all. Even on whole tables, only one record out of possibly many is compared. That leaves the grid's access pattern, reading by record number, mostly untested. Bugs in how `record(i)` maps a number to a block, for example around block boundaries or the last partial block, would pass.

I'll keep every record the walk meets, back to back, in one string `walked`, appending `count * rs` bytes per block. This is simpler than tracking indices, and the record count falls out as `walked.size() / rs`, guarded for a zero record size. On an error I set a `cut` flag instead of returning. The count check then applies only when the walk was not cut. Every record `i` below `seen` must match `walked` at offset `i * rs`, and a throw there is also a failure, since the walk already read that record. When cut and `seen` is below `recordCount()`, `record(seen)` must throw. If it returns bytes, random access reaches a record the walk could not, and the two disagree about the table. I deliberately don't require anything of records past `seen`, only the first one.

I'll switch `rs` to `std::size_t` so `r * rs` and `count * rs` are computed in size_t and don't wrap in 32 bits. I'll also hoist the block count into `nBlocks` and pass it to `cursor.block` as a third argument. I still need to look at the cursor's `block` signature and make sure it takes that argument. The walk loop also needs to use the same count. Memory for `walked` is bounded by the table's data, which the input bounds, so it is acceptable under the fuzzer.

The seed writer should gain a table of many blocks, one record per block with the smallest block size code. Seventy records is probably enough that opening reads block headers in a batch rather than one at a time. That gives the fuzzer a starting point where the walk and random access each cross many block boundaries. What the target should pin down is therefore equality of every record's bytes, and a failure at exactly the first unreached record.